When the launcher cannot reach the server and there is no local config, the error log should carry both the plain message for the user, "No se pudo conectar con el servidor.", and the underlying libcurl text in parentheses. Without both, a failed start is hard to diagnose.

Today the failure travels as a QString& error through PrepararConfig, DescargarConfig (which returns a ResultadoConfig enum), BajarArchivos and BajarArchivo. InformarFallo only receives a flat string. Path helpers such as RutaLocal and RutaEnCarpeta also fill a motivo out-parameter. Probably somewhere along that chain the user phrase and the client's own text get dropped or merged badly. I'd rather not patch each caller's string handling. Instead I'll switch these paths to exceptions and have InformarFallo take a std::exception, so one place composes the log line from what was thrown. RutaLocal and RutaEnCarpeta then throw ErrorAplicacion with the same motivo text. CarpetaLocal keeps returning an optional with no message, because ComparacionArchivos caches per-path results where an out-of-folder path isn't fatal. Its callers and header comments need updating.

The test should check four things. The line must not end in " - ". It must contain " - No se pudo conectar con el servidor. (". It must end with ')'. And config.xml must still not be created.